The ten memory rows in the main window do not always show what was stored. An ampersand in a stored text is read as a mnemonic marker: "a&b" appears as "ab" with the b underlined, and "&&" appears as a single "&". The stored data itself is correct, and reading the label's text back gives the right string, but the user sees something different. Anything with ampersands, such as URLs with query strings or shell commands, looks wrong. Each row should draw its text exactly as stored, with every ampersand visible, and the tests should check this.

Today the expected-controls table gives the ten content labels, 1015 through 1024, the plain cell style kCell, 0x50000001, which is WS_CHILD, WS_VISIBLE and SS_CENTER. A static control with that style runs its text through prefix processing when it paints. A single "&" is eaten and the next character is underlined, and "&&" collapses to one "&". That is the right behaviour for a dialog label with a keyboard shortcut. It is wrong for a cell that shows arbitrary clipboard text.

The obvious fix is to create these ten labels with SS_NOPREFIX as well. The other fix the code invites is to double every ampersand before setting the label's text. I reject it because the window text would then no longer match the memory. Anything that reads the label back would see "a&&b" and need to undo the escaping, and the tests already read stored contents through app.text on these very controls. SS_NOPREFIX keeps the window text identical to what was stored and changes only how it is drawn. The style word becomes 0x50000081, which I add to the table as kContents. I point the ten content rows at it and leave every other static alone. The size cells such as 1027 keep kCell, and the "#n#" tags keep kTag, because their text comes from the program, not from the user. Where the labels are actually created, probably a dialog template or a creation call in the product, still needs a look so that the product matches the table.

A test on window text alone cannot catch this bug. GetWindowText returns "a&b" whether or not prefixes are processed. So beyond checking that app.text(1017) is "a&b" and app.text(1021) is "&&", I measure what is drawn. A small helper captures the label's screen rectangle and finds the first and last columns containing any pixel other than the background. Their span is the ink width. I compare pairs rather than hard-coding pixel counts, which depend on font and DPI. "ab" goes against "a&b", and "&" goes against "&&". With prefixes honoured, "a&b" is as wide as "ab", apart from an underline that stays inside that span, and "&&" is as wide as "&". Drawn literally, "a&b" must be more than two columns wider than "ab", and "&&" more than one and a half times the width of "&".

The background colour matters to that measurement. According to the test's comment, rows 1, 3, 5 and 7 share their colours, so I store into exactly those rows and can use a single background, kBlack, for all four. Storing into rows with different backgrounds would need a colour per row and more room for error.

Painting is asynchronous after a store, so the measurement sits inside waitUntil. The helper must also return 0 for an undrawn label rather than a nonsense span, which is why the condition first requires ab and one to be positive. If the wait fails, the message prints all four widths so a failure can be diagnosed without rerunning.

The control-table test then pins the style itself, and the drawing test pins the visible outcome. Between them, a later edit that drops SS_NOPREFIX from one of the ten labels, or replaces it with escaping, will show up in one test or the other.